Two render-scenery tests are longer than they need to be and check less than they should. The lightning test counts live strike slots twice with the same hand-written loop, and its flash-length check is tangled into the second count. The view-area test calls the function four times but checks only some outputs each time: x is never checked, and the no-window case passes whenever width times height is zero. I want both tests shorter and easier to read. The view test should check every output for every case, so that a wrong offset or size cannot slip through.

In LightningComesDownOnlyWhereTheStormIs I count the slots of atm.strike_t_exp whose expiry is later than msc.elap_time. I do it once after twenty strikes over a calm field and again after one strike once atm.wxr is filled with 1.0. The second loop also checks that each live slot expires within 0.4 of now. Because the same count appears twice, I will write it once as a small local function that I call at both points. I will move the flash-length check out into its own loop over every slot. That loop can skip the liveness test, because a dead slot expires at or before msc.elap_time and so meets the bound of elap_time plus 0.4 anyway. With that, each expectation says one thing: no strikes in a calm field, exactly one in the storm, and every flash is short.

TheViewTakesTheWindowAboveThePanelUnlessFullScreen has a weaker problem. Each view_area call checks a different subset of x, y, w and h. In the windowed case x is never checked. In the full-screen case w and x are not checked. In the too-low case only h is checked. The no-window case passes on w * h == 0, which would also accept a view with a stray offset or only one zero side. A table fits better than a longer run of asserts. Each row holds the window width and height, the panel top, the full-screen flag, and the expected x, y, w and h. The loop then compares all four outputs for each row. Adding a case later is one row, and no case can skip an output by accident.

The new rows tighten the contract, so I need to confirm in view_area what it really returns. The windowed case should be x 0, y PANEL_BMP_H, width 800, height 580 minus PANEL_BMP_H. Full screen should be 0, 0, 800, 580. The 640 by 300 window, too low for a strip above the panel, should give the whole window at the origin. No window should give all zeros. If any of these differs, I have to decide whether the test or the function is wrong before I settle the row.

A failure inside a loop needs a helpful message, so each expectation streams the window size and the index of the output. That tells me which case and which of x, y, w or h is off. The test's later part, which checks the view in the drawing's coordinates, stays as it is.